The start-up probes can tell us the peak memory of the process, but nothing about how quickly the first window appears. We want each probe to also report how long it took from launch until the first painted frame reached the screen. That way start-up latency can be measured and compared the same way memory already is.

Today QuitAfterFirstPaint watches for the first QEvent::Paint, sets seen_, and queues a zero-delay QTimer::singleShot that only calls QCoreApplication::exit(0). The timer is queued so the painted frame is flushed first. That makes the lambda the right place to take a timestamp: it runs right after the flush. The process cannot know when it was launched, so whatever starts the probe has to pass the launch time in. An environment variable, QUORVEL_PROBE_T0, holding nanoseconds of the realtime clock, is simple to set from a launcher script. Inside the lambda I read std::chrono::system_clock, because it is the clock that matches realtime across processes. A steady clock would not be comparable.

If the variable is missing or does not parse, toLongLong gives 0. So I only print when launched > 0, and exit is unchanged either way. I print "first-frame-us" in microseconds on stderr so the driver can parse it. The launcher still needs to export the variable. A test should check that the line appears only when the variable is set, and that the value is non-negative.